Texts holding characters that XML forbids still get through the codec. U+FFFE and U+FFFF, and control characters other than tab, line feed and carriage return, can arrive raw or as character references. They are taken as ordinary text, and the writers can send them back out in a form any XML reader, the client's included, refuses. An answer holding such a character should be refused whole. A delta row holding one should become that row's error without spoiling its neighbours. No writer should ever produce XML a reader rejects, while characters such as U+FFFD and U+10000 still pass untouched.

Today a string, wide string or memo value in `parseWireValue` is decoded with `QString::fromUtf8`. Damage is then guessed by comparing the count of U+FFFD in the result with the count of its UTF-8 bytes in the input. `parseWireCell` only asks whether the bytes after the ASCII prefix are valid UTF-8. Neither path looks at which characters the text holds, so "a\xEF\xBF\xBEz" or a raw 0x1F is accepted as good text. On the way out, `Writer::escaped` escapes line breaks, drops other bytes below 0x20 and escapes markup and quotes, but it lets EF BF BE and EF BF BF through as they are. The XML it writes then breaks the first strict reader that sees it.

The root cause is that "valid UTF-8" is treated as "valid text", but XML 1.0 is narrower. U+FFFE and U+FFFF cannot appear even as references, and neither can most C0 controls. I want one check that answers both questions in a single pass over the bytes: is this UTF-8, and are all its characters allowed in XML. Its result should be three-valued, so the two refusals keep distinct messages: "texto UTF-8 inválido no pacote" for broken bytes and "caractere não permitido em XML no pacote" for forbidden characters. I prefer this to decoding first and then scanning the QString. Decoding first costs a second pass, and the U+FFFD counting trick it relies on is fragile. The fast path stays on printable ASCII. Only a lead byte of 0xEF needs the extra look for U+FFFE or U+FFFF, because every other multibyte character XML forbids is already a UTF-8 error.

References matter as much as raw bytes. `&#xFFFE;`, `&#65535;`, lower-case `&#xfffe;`, `&#x1;` and `&#0;` must be refused the same way. That means the reference decoding in the parser probably needs the same character test on its result, and I still need to look at where that happens. For a delta, refusing the whole packet would be wrong. The row should be kept with "caractere não permitido em XML no campo NM", carry no value, and keep its kind (Modify, Delete). The rows after it must be read as usual. This also needs to hold when the text sits in a modify's original values or in a delete row.

On the writing side, escaping is impossible because XML has no legal way to express these characters. So the writer replaces U+FFFE and U+FFFF with U+FFFD and keeps dropping other controls. I plan to turn the run loop's condition into a 256-entry table of bytes that end a run: controls, `&`, `<`, `>`, `"`, and 0xEF. At 0xEF the writer checks for one of the two characters. It writes U+FFFD if it finds one and otherwise copies the byte and continues. This keeps U+FFEF and U+F000, which share that first byte, untouched. Every writer has to get this behaviour: packets of values, packets built from cells, encoded requests, apply-error messages and faults.

The tests should pin the boundaries. For refusal they should cover U+FFFE and U+FFFF raw and by hex, decimal and lower-case references, and controls raw and by reference, including NUL. For acceptance they should cover U+FFFD raw and by reference, U+FFEF followed by U+F000, U+10000 raw and by reference, U+D7FF and U+E000, and tab, LF and CR. Each writer's output should pass a QXmlStreamReader, and a sanity check should confirm that reader rejects the forbidden forms. The random UTF-8 test should also gain 0xBE, 0x01 and tab as pieces. It should then assert that a text is accepted exactly when Qt's decoding round-trips it and it holds no forbidden character. A service-level test should confirm that refused rows store nothing and that stored text still reads back as well-formed XML.